The editor's main window has no Format menu. Users cannot indent or unindent lines, change case, trim whitespace, or convert tabs to spaces. Each of these should edit the current document, keep its text colours, and be undoable in one step.

Today frmMain declares only the File, Edit, View, Advanced and Window menus, plus handlers for each. The new commands need a menu pointer, mnuFormat, initialised to nullptr like mnuEdit. Each command gets a public _Click handler so tests can drive it the way a click would. I also add a private buildFormatMenu, called from buildMenus between File and View, so the menu order matches. Two handler names, mnuFOrmatUpper_Click and mnuFOrmatTrim_Click, are unevenly capitalised, and mnuFormatTabsToSapces_Click is misspelled. The tests call them by those names, so they stay as they are.

I rewrite text through RichTextBox::setSelRichText instead of plain text. That keeps colours and gives one undo step per command. Edge cases the tests should fix: an empty selection indents only the caret's line. A selection ending at the start of a line leaves that line alone. Unindent removes four blanks only where four exist and leaves tabs. The caret lands after the inserted blanks or at the start of the last line. The trim commands treat the selection as one string. The tabs dialog accepts digits only and defaults to 4.